The layout icon draws its own simplified picture of a saved layout: plain sharp-cornered rectangles separated by thin one-pixel gaps, only the windows from the first screen, and a hand-drawn pair of boxes when there is nothing to show. Saved snapshots are probably drawn differently elsewhere in the app, so the icon does not match. The icon should draw a layout the same way snapshots are drawn, with windows that have rounded corners scaled to the icon's size. Windows that reach past their screen must stay inside the screen outline, and template icons must still work.

Right now `drawLayout` draws the screen outline and then does everything itself. It takes the screen frame of the first window, keeps only the descriptions on that screen, and uses the reference frame of the first kept window to map each window frame into unit coordinates. It then paints back to front. For each window it first fills a slightly enlarged rectangle in the gap colour using `CompositionMode_Source`, then fills a slightly shrunk rectangle in the glyph colour. The gap colour is transparent for templates and white otherwise. When the layout is generic, the snapshot is empty, or no usable reference turns up, it falls back to two fixed rectangles with a one-pixel gap. The result is square, hard-edged boxes, and this routine is a second copy of snapshot drawing that has drifted from the real one.

I want the icon to use the shared routine, `drawSnapshot`, from the snapshot drawing header. I hand it the window description list, the content rectangle, the glyph colour, the template flag and a corner radius. That removes the duplicate coordinate mapping and the composition-mode tricks. I make the radius proportional to the icon's height so it scales from the small menu size up to the largest icon sizes. I should still check that `drawSnapshot` takes exactly these arguments and handles the template case as the old code did, keeping gaps transparent rather than white.

The fallback should go through the same path. Keeping the two hand-filled rectangles would leave the generic icon looking different from a real layout. So I build a small static list of two window descriptions, each on a unit screen frame, with the same two unit rectangles as before. The old code painted the (0.05, 0.35) box first and the (0.4, 0.1) box over it. The old loop iterated from the back, so the list order is probably front to back. I therefore put the (0.4, 0.1) frame first to keep the same one in front, but I need to confirm that `drawSnapshot` treats the first entry as frontmost. I build the list once in a function-local static, because it never changes.

Edge cases: windows saved partly off their screen used to be cut by intersecting with `g.content()` and skipped if empty. Now I get the same effect by clipping the painter to the content rectangle, with `save` and `restore` so the clip does not leak into later drawing. The old code silently dropped windows on screens other than the first. Passing the full `windowDescriptionList()` moves that choice to `drawSnapshot`, so I need to look at how it handles several screens. The empty-snapshot and generic cases both reach the placeholder. The case where no reference frame could be found no longer exists here.

Tests should render a layout icon from a real snapshot and from the generic flag, in both template and non-template modes. They should check that the two placeholder windows overlap in the expected order, that nothing is painted outside the screen content for an off-screen window, and that template output keeps transparent gaps rather than white ones.